The benchmarks compare the CPU cost of rendering the clip in 10 pieces against rendering it whole, but every piece runs with access to all of the machine's processors. On a cluster, vfhost-slurm asks for no more than the default allocation, so each Slurm task is held to one processor. With only one processor, libav starts no extra threads, and the per-piece overhead may differ from what the current benchmarks measure. I want a comparison that runs the pieces the way a Slurm task would, so the cost of splitting reflects how renders are actually distributed.

Today every render runs through `UserSeconds`. It forks, sends stdout and stderr to /dev/null in the child, execs the command, and reads the child's user CPU seconds from its rusage. `TenPieces` renders ten ranges with keys, and `TenPiecesVsWhole` compares their total with one whole render. The cheap-codec variant strips out the default encoder's start-up. None of these paths limits which processors the child may use. On the benchmark machine libav probably sizes its thread pools to all available cores. Thread start-up and coordination then add user time to each of the ten pieces in a way a single-processor Slurm task would not see. So the existing pieces-versus-whole ratio may overstate or misstate the cost of splitting as it happens in production.

The fix is to pin the child to one processor before exec. Affinity is inherited across execvp, and libav counts the CPUs it may use, so the renderer and its codecs will see a single processor, as under a default Slurm allocation. I will set it in the child after the freopen calls so only that process changes. Pinning the benchmark process itself would slow the whole side of the pair too, and would leak into later benchmarks. A new `HoldToOneProcessor` reads the current mask with `sched_getaffinity` and picks the first set CPU. That matters because the benchmark may already run under a restricted mask, for example inside a Slurm job or a taskset, and CPU 0 need not be allowed. It then sets a mask containing only that CPU. If the mask cannot be read, no CPU is set, or setting it fails, it returns false and the child exits with 127. The run then reports -1 like any other failure rather than silently measuring the unpinned case.

Another option is passing a thread-count flag to the renderer. That would test a different setting than the one Slurm actually imposes, and I am not sure the renderer exposes such a flag for every codec. Affinity reproduces the real constraint directly.

The plumbing is a defaulted `oneProcessor` parameter on `UserSeconds`, `Render` and `TenPieces`. Existing callers keep their behaviour without edits. I also need `<sched.h>` for the affinity calls. `cpu_set_t` and the CPU_* macros are GNU extensions, so on glibc this probably needs `_GNU_SOURCE`. g++ usually defines it by default, but I should check that the build does not break on other toolchains.

The new benchmark, `TenPiecesOnOneProcessorVsWhole`, uses `Compare` with `pieces_s` as the pinned ten pieces with the default codec and `whole_s` as an unpinned whole render with keys, the same as `TenPiecesVsWhole`. Only the pieces are pinned, because the question is whether splitting onto single-processor tasks costs more user CPU than one unrestricted render. I register it with manual time, milliseconds and two iterations, matching its neighbours. The header comment needs a sentence describing this fifth comparison and why it exists.

Checks: `UserSeconds` gives -1 when pinning fails, and the benchmark surfaces this through the same failure path as the other benchmarks. Also check that with pinning the children actually run on a single CPU. A quick spot check of the child's `/proc/self/status` Cpus_allowed_list during development would confirm it. The interesting outcome is the ratio counter compared against `TenPiecesVsWhole`. A smaller ratio means the extra cost of pieces there came partly from thread start-up.